The event-log charset test fails on any machine where the cs_CZ.ISO-8859-2 locale has not been built by hand. That locale is not a standard one and the normal dependency setup does not provide it, so a clean checkout shows red for an environment gap rather than a code fault. The ISO-8859-2 cases should still run wherever that locale exists and be skipped quietly elsewhere. The UTF-8 locales should stay mandatory, and their failure message should point people at the dependency install script.

Today each row of WrittenInTheLocalesCharacterSet has a bool NeedsLocale. When it is true and LocaleInstalled(row.Value) returns false, the test calls ADD_FAILURE with a hint about localedef and moves to the next row. Every row that names a real locale (en_US.UTF-8, cs_CZ.UTF-8, and the two cs_CZ.ISO-8859-2 rows under LANG and LC_ALL) is marked true. So a missing ISO-8859-2 locale counts as a failure just like a missing UTF-8 one. The UTF-8 locales are reasonable to require. The Latin-2 one exists only where somebody ran localedef -i cs_CZ -f ISO-8859-2.

A bool cannot tell "must exist" from "test it if present", so I want three states: Nothing, Required and WhereMade. I'll use a small enum class scoped to the test rather than a second bool, because two flags would allow a meaningless combination. Any row not marked Nothing still checks LocaleInstalled. If the locale is missing, only Required adds a failure. Either way the row is skipped with continue, so setenv is never called for such a row whose locale is absent. The Nothing rows (the uninstalled xx_YY.KOI8-R@latin name, C, and the empty string) behave as before and always run. The failure text changes to name scripts/install-deps.sh, which probably installs the UTF-8 locales; that still needs a look.

The test should still prove that the written charset follows the variable wherever the locale exists, including the LC_ALL row. It should also pin down that a missing WhereMade locale produces no failure, while a missing Required locale still does. Separately, the session-end test gains an up-front assertion that /usr/bin/xsm exists, which is the same idea: a missing dependency gets a clear message.